Two failures on the closing screen need fixing. If the disk fills up while the X report's fiscal commands are being written, the fiscal command file can be left holding part of a report. The next deposit may then run on from that cut line, and the operator is not clearly told. If a report goes to a POS printer that accepts no bytes, printing waits with no end. The fiscal file should only ever hold whole command groups. A failed write should be reported as a critical error. A printer that does not answer should be given up after a bounded wait, with a message saying why.

The X report, started with cmdXizvjestaj_Click, probably appends its commands to the fiscal command file one line at a time. If a write fails partway, whatever was already written stays in the file, possibly ending mid-line. A following deposit then appends straight after the cut text, and the fiscal device reads a corrupted command. On the printing side, ReportList::printReport sends lines to an lpt port. A port whose other end never reads makes either the open or the writes block, so the program appears frozen. The sales side has the same two problems, and I am handling them together with it. The shared print channel gets a bounded wait ("did not answer for 1 s"), and the fiscal writer keeps only whole sale groups.

For the fiscal file, retrying or skipping single lines would still leave a broken group. My plan is to treat the whole report as one unit. I note the file's size before writing. If any write fails, I cut the file back to that size. I also make sure a new group starts on a line of its own when the file does not end in a newline. The failure has to reach the window as a single critical message beginning "The fiscal command file could not be written.\nCannot write to ", and not as several messages or a silent loss. For the printer, the error text comes back from printReport instead of blocking. The message starts "The printer on lpt1: (<path>) did not answer", so the operator knows which port failed.

There are two kinds of dead port. In the first, nobody opens the reading end, so the open itself waits. In the second, a reader is present but takes nothing, so the writes wait once the buffer is full. Both must hit the same bound and give the same message. Writing 200 lines makes sure the buffer really fills. After a failed report the disk frees up again, and the next deposit must work normally.

The tests use two helpers, FileSizeLimit and DeadPort, so this test file needs them and ReportList.h. The full-disk test first writes a deposit. It then sets a size limit of the deposit's size plus 20 bytes, runs the X report and lifts the limit. The file must still equal the deposit exactly. There must be exactly one message, with the expected opening text and the Critical icon. A second deposit must then show "Paid deposit." and leave the deposit twice in the file. A data-driven test over both dead-port kinds checks that printReport returns the printer-did-not-answer text.